The test meant to show that an order sent or gone elsewhere never changes covers only two cases: the order is submitted elsewhere, or its row is deleted. Order ids are seconds, so once an order is deleted another pharmacy can create a new order with that same id. That case needs the same guarantee. A pane still showing the old order must never read or change the other pharmacy's row, and must report it as gone.

Today the data function adds rows for each action crossed with "sent" and "deleted". The test either sets submitted on bown2 or deletes the order's row. It then acts on the order the pane still shows as Sent and checks two things: allOrders() is unchanged, and the message is the right one. That is OrderGone for a pick when gone and no message for a pick otherwise, GoneNotMade when gone, and SentBefore otherwise. Nothing covers an id that has been freed and taken by another pharmacy. The soak test now tracks that case too, because the pane may still show an id that the server now gives to another phone.

I add "taken" as a third column value for every action. It reuses the delete step, and then inserts a fresh bown2 row with the same orderid under a different tel and some stored drug lines. Since "taken" should behave like "deleted" from this pane's view, I change gone to mean anything other than "sent". I do not add a separate branch. The before/after allOrders() comparison then checks that the other pharmacy's row is untouched. The expected text checks that the pane says the order is gone and does not treat the new row as its own.